Right now a `same?`-style identity comparison between an integer and a char with the same numeric value can report them as equal, because they compare by code point. The same-ness comparison should treat values of different datatypes as distinct, just as strict equality and search already do.

The integer comparator returns 1 (unequal) early when the other cell is not T_INTEGER, but only for CMP_STRICT_EQUAL and CMP_SEARCH. For any other op, including CMP_SAME, it goes on to the switch. There a T_CHAR operand falls into the same branch as T_INTEGER, and integer_get_cell values are compared directly. So 65 and the char with code 65 come out as "same". char_compare has the mirror image of this: it accepts T_INTEGER after the same kind of guard. I add CMP_SAME to the type-mismatch guard in both comparators. That way the lenient cross-type path stays for plain equality and ordering.

I could special-case T_CHAR only inside the switch. But widening the existing guard also covers other types that the switch probably handles, such as floats via float_compare_doubles. Other numeric comparators probably need the same check, and I still need to look at them.

Tests should check both directions: same? on an integer and a char with equal value is false, same? on two equal integers is true, and plain equality between integer and char is unchanged.